Several test and benchmark sources each carry their own copy of a helper that builds a settings map filled with every key's default value. The copies are identical and can drift apart. The tests should share one definition of default settings.

Right now this interpolation test defines a local `defaultSettings()` inside its anonymous namespace. It iterates `SettingsTable::keys()` and inserts `SettingsTable::defaultValue(key, {})` under each key's name. The schedule-text test has the same copy, and so does the benchmark. Another test does the same loop inline in its `init()`, after clearing `m_settings`. Any change to how defaults are built, such as the second argument to `defaultValue`, would have to be repeated everywhere. I'll move the helper into a shared `DefaultSettings.h` that the test and benchmark targets include. Each file then drops its local copy and its direct `settings/SettingsTable.h` include, and the inline loop becomes `m_settings = defaultSettings();`.

The shared helper needs to return the same `SettingsMap` with the same contents, so existing expectations stay valid. I also need to check that the header lies on the include path for both test and benchmark builds. I expect it will need to include `SettingsTable.h` itself, since these files no longer do. The existing tests passing unchanged is the check that behaviour is preserved.